The choice of an Expert robot's search budget from the pace, quick at Fast and the default otherwise, is written out by hand in the table session and again where a recorded game is replayed. The two copies can drift apart, and then a replay would not match how the game was played. I want the mapping defined once and shared by both.

Today TableSession::take, when a new game's first hand starts, computes a flag from pace() == Pace::Fast. It picks expert::ExpertBudget::quick() or a default ExpertBudget with a ternary, then records the flag with setQuickExpert. Elsewhere, the code that restarts from a record repeats the same ternary off the record's budget field to build an ExpertPlayer. I will put a static constexpr forPace(bool fast) on ExpertBudget itself, next to quick(), so the rule lives with the budgets. Both call sites will use it. A free helper in either file would still leave the other copy.

The behaviour should stay exactly the same: Fast gives quick(), every other pace gives the default. The recorder still gets the same flag. I'm also renaming the local to fast and folding the comment into one sentence. A test should check that forPace(true) equals quick() and forPace(false) equals a default-constructed budget.